Reading a variable-length KS property takes two steps: ask the driver for the size, then read into a buffer of that size. This logic is written twice, once for plain filter properties and once for per-pin properties. The two copies must stay identical, including the size limit and the rule that the reported byte count never exceeds the buffer. I want a single place where this behaviour lives, so that a fix to one path also covers the other.

Today `CKsIrpTarget::GetPropertyList` builds a `KSPROPERTY` with `KSPROPERTY_TYPE_GET`. It clears `*buffer` and `*returnedBytes`, then calls `SyncIoctl` with `IOCTL_KS_PROPERTY` and no output buffer to learn the size. It returns early if that call fails or the size is zero. Otherwise it allocates and zeroes the buffer and reads again. If the second read fails, it frees the buffer. On success it hands the buffer out and clamps `got` to `size`. `CKsFilter::GetPinPropertyList` repeats all of this almost line for line. The only difference is that its request is a `KSP_PIN` carrying `PinId`. The pin copy has a comment explaining the clamp, so the two copies already differ in small ways.

The pin path cannot simply call `GetPropertyList`, because the request record differs. Making the read generic over a request type would work, but `SyncIoctl` already takes a raw pointer and a size. So I will give a protected member on `CKsIrpTarget` a `void*` request and a `ULONG` size, and let each public method build its own record and delegate. It has to be protected, not private, so `CKsFilter` can reach it. Both public methods keep their signatures, so callers should not need changes. The output reset moves into the shared routine, before the first ioctl, so every early return still leaves `nullptr` and 0.

Tests should run the same cases through both entry points:
- a zero-size reply returns `hr` with a null buffer;
- a size over the limit returns `E_FAIL`;
- a failed second read leaves the buffer null;
- a driver reporting more bytes than it was given is clamped to the allocated size.